The selection walks over group links do not survive broken links in memory. A group listed among its own members, parents that form a ring, a member chain that loops back on itself, or a chain naming a freed slot can make selection climb or recurse without end, or list an entry twice. Every such walk should end, select no entry twice, and report the fault to the user once. Deleting an entry should also leave no selection row naming its slot.

Today SelectEntryTree and DeselectEntryTree follow the member chain recursively. SelectEntryWithGroup climbs Parent links to the top-level group. RebuildSelectionList raises a group whose first member is selected. None of them guards against a cycle, so corrupt links can hang the program. RemoveEntryFromSelection clears only the first row holding a slot. If deletion does not go through it, a stale row can later name a slot that a new entry reuses. I will have the member walks detect an entry met twice, or a free slot, and stop with the internal-error box "Invalid group link in SelectEntryTree()". The parent climb will end the same way on a ring. I prefer detecting and reporting the fault over silently capping the depth, because the box makes the corruption visible. Entry deletion will call RemoveEntryFromSelection, and that call clears the row holding the slot. The rebuild will raise the whole member tree, not just the group.

The test should cover each fault: a group as its own last member, two groups inside each other, a chain that loops back, and a chain through a freed slot. Each fault should be crossed with clicking a member, selecting the tree and rebuilding after undo. For every pair it should assert exactly one box starting "Invalid group link in " and no slot listed twice.